When the screen is still and nothing is animating, the director keeps waking for every display refresh and burns CPU for nothing. A run that is not counting frames should let an idle screen sleep. It must still wake promptly when a redraw is needed or when an interrupt or terminate signal arrives.

This file is the base context/backend interface. Today it only offers takeNeedsDisplay(), which answers and clears the flag. That suits the frame that draws, but the director also has to ask "is a redraw pending?" to decide whether it may pause its display link. If it asked through takeNeedsDisplay, the flag would be cleared and the next frame would skip the full redraw. So I want a const needsDisplay() that reads needsDisplay_ without clearing it. The view forwards it the same way it forwards the taking version.

The second gap is signals. Once the link can pause, the loop may sit in waitUntil with nothing scheduled. wake() is not something a signal handler can call. So the backend exposes a descriptor that the handler can write an 8-byte count to, which wakes the wait just as wake() does. The default returns -1 for backends without one; the comment says such a wait wakes within a second by itself. The backend that has a wake descriptor returns wakeFd_. The host should store the descriptor in an atomic only for the length of a run and reset it to -1 afterwards. The write should keep errno intact, and a full descriptor (a wake already waiting) counts as written. A test should check that needsDisplay() leaves the flag set, that the base signalWakeFd() returns -1, and that a signal delivered during an idle sleep ends the run.